The data members of the record structs use PascalCase (Remedy, Indication1, PrimarySignature, and so on), just like the member functions such as Indication(). Member access and method calls therefore look the same, which makes the code harder to read and breaks the project's naming style. Data members should be lowerCamelCase, and function-local static constants should carry the k prefix used elsewhere. Nothing about behaviour, file layout or the field offsets and widths may change. Every use across the codebase has to follow the new names so the build stays green.

Today this file holds a table, kFields, that maps each PrimaryRecord member to its {offset, width} in the stored record. It has 24 entries, from Remedy at {0, 50} through ExtraNotes3 at {4563, 250}. LogicalTexts() builds a static vector named texts. It groups the raw record members into the ten logical PrimaryTexts members, each with its list of segment widths: Posology joins four members with widths 250, 250, 250, 150, and Synthesis joins six members of 250 each. DecodeListFields, EntryByRemedy/EntryBySymptom, LeftOutOfLists and FillSignatureLists all read members such as Remedy, Indication1, PrimarySignature and ZodiacalSignature by name.

The trouble is purely one of naming. PrimaryRecord has a member function Indication() next to data members Indication1 and Indication2, all in the same case. PrimaryTexts has a data member Indication as well. Reading r.Indication() next to r.Indication1, you can't tell at a glance which is a call and which is a field. The fix is to rename the data members to lowerCamelCase and keep the PascalCase names for functions only. Indication() stays a function and now reads indication1 + indication2. The local static texts in LogicalTexts() is a constant, so I'm renaming it kTexts to match kFields and the other k-prefixed constants.

I considered marking fields some other way, such as a trailing underscore or an m_ prefix. The neighbouring structs are plain aggregates, and other parts of the project are moving to lowerCamelCase in the same sweep: BrowserState's resultPage and resultHits, and RepertoryRecord's remedy and pathology. So lowerCamelCase with no prefix fits best. Accessor functions would add noise to what is simply a record of strings.

The main risk is a transposition in the tables. A slip there would silently map one member to another member's offset, and the compiler would not catch it. I'll rename in place and keep every offset, width and order exactly as it is, with only the identifier text changing. The condition list in DecodeListFields has to keep the same five members: remedy, indication1, indication2, primarySignature and zodiacalSignature. The bit computation in FillSignatureLists must still shift the zodiacal bits by P. The pointer-to-member comparisons keep working because only the names change, not the types.

Other files must change together. That includes the header that declares PrimaryRecord and PrimaryTexts, and the browser and detail code that reads r.remedy and the synthesis and notes members. It also includes the editor-entry code, FindPrimaryRecord, the Linked*Text helpers, and RepertoryRecord's users. Anything not converted will fail to compile, so the build itself finds the stragglers. I'll still search for any remaining PascalCase member uses, for example in macros or string-based lookups. Those probably don't exist, but I need to check. Any code that sets PrimaryTexts fields through designated initializers also needs a look.

For tests, the existing round-trip behaviour should pin this down. Encoding a PrimaryRecord with distinct values in every field and decoding it back should give the same record. Splitting PrimaryTexts into segments and joining them back should reproduce each logical text. A test on DecodeListFields should confirm that only the five list fields are filled. A test on FillSignatureLists with known signature strings should confirm that the right list bits are set. If these pass unchanged, the rename kept the layout intact.